A document scanner in grey mode saves an A4 page at 600 dpi as an 8-bit grey BMP. The picture reader, running under its address-space limit, should admit such a page and read the bill's code from it, just as it does for the black-and-white PNG and BMP versions. Only the one-bit versions are checked at the size edges today. The size accounting for the grey case is probably being corrected elsewhere, so this case needs to be pinned down before it can regress. The file's long lines should also be rewrapped to a narrower width.

The edge-size test builds a black-and-white A4 page at 600 dpi with `oneBitPage`. It encodes that page as a one-bit grey PNG and a one-bit BMP and expects both to be read with the bill's code. Next to those sit the synthetic edges. A claimed one-bit BMP of 12203 on a side must read and one of 12204 must not. Progressive JPEGs claim the most their coefficient budget allows. The reader runs as the plain program, pinned to one processor, under its address-space limit.

Nothing yet covers the way a scanner's grey mode saves the same page: eight bits a pixel instead of one. That is the common output, and it costs more per line. The picture is eight times the bytes of the one-bit form. Any lines the walk prices for the second look, kept beside the picture narrowed for the scan, are probably priced at that depth as well. If that accounting is too generous, an ordinary grey scan ends up refused as too large. The admission fix itself probably lives in the walk. What belongs here is a case that says the page must be admitted and its code found, all within the real limit.

To make the grey file I use `writeBmp(page, greyPath, 8)` on the same `page`. That way the content and the code are exactly those of the one-bit cases, and only the depth differs. `writeBmp` writes to a path, while the `Case` table holds bytes. So I write into the test directory, read the file back with `QFile`, close it, and remove it, which leaves the directory as the other tests expect. The write and the open are both `ASSERT_TRUE`, so a failure to produce the file stops the test. Otherwise it would show up later as a misleading "too large" or "no code" result. I could instead build the 8-bit BMP in memory with a dedicated helper. But `writeBmp` already produces the file the way a saved scan looks, so I reuse it rather than adding another encoder.

The new entry is "A4 at 600 dpi, 8-bit grey BMP". It expects a read and the `kBillCode` result, and it sits beside the two one-bit A4 cases. The comment above the test grows to say the page is read in black and white and in 8-bit grey. Near the grey file I add a note explaining why this case exists: the lines beside the narrowed picture must leave it admitted.

The edge cases around it keep their expectations. The 12203/12204 one-bit boundary and the JPEG claims stay as they are. So the test also guards against a fix that admits the grey page by loosening the bounds overall. It has to keep the limit where the one-bit edge puts it.

Separately, several long lines exceed a narrower column width and get rewrapped without any change in behaviour. These are the `waitUntil` condition on "Max address space", the `claimedBits` lambda, a few `shapes` entries in `EveryPickedFileCostsWhatItIs`, the `writes.append` call, and the `shapes.append` and `writePictures` calls in `WorkThatDrawsNothingIsPricedByTheByte`. In the arithmetic-coded progressive entries only the line breaks move, and each keeps its `TooLarge` expectation.